When undo is on, starting a plug-in run copies the whole sample into the undo file on the main thread. With a long sample the window stops painting until that copy finishes. The copy should happen off the main thread for undo on and undo off alike, and a failed plug-in connect must still keep the undo level.

Right now takeCopy works in one of two ways. With job_.copyIntoWork set (undo off), the thread truncates the work file and writes the sample into it itself. Otherwise it synchronizes onto the main thread and runs snapshot_, which on the form is DoUndo, and DoUndo writes the whole sample into the undo file right there. That main-thread write is what freezes painting. I could just move DoUndo onto the thread, but it touches the undo model, and that belongs to the main thread.

So I'll split the snapshot into two main-thread steps, prepare and commit(bytes), and put the byte copy between them, on the thread, into whatever WorkStore it is given. The undo path and the work path then run the same copy code, so copyIntoWork goes away. prepare resets the caption and readies the undo file, so there is nothing to undo while it is being rewritten. commit records the copied size. An empty snapshot means undo is off. The copy still happens after Connect, so a failed connect leaves undo alone. A failed write returns false before commit runs. I still need to check how the undo model copes with a prepare that is never committed. The form, the benchmark and the threads test all need the new constructor. A test should record that prepare runs before the copy and commit after it, both on the main thread, that no write into the store happens on the main thread, and that the earlier snapshot's bytes are replaced.